Every talmocli command builds its own "cannot read '<path>': <reason>" and "cannot write output: <reason>" messages on standard error. Monitor, decode, ports, play and the help printer each repeat the same format string. The wording can drift from one command to another, and changing it means editing many places. These two messages should come from one place so they read exactly the same everywhere.

In RunMonitor the "cannot read" line is formatted by hand in three places. One is when the send file fails to open. One is when a read of the send file returns a negative count, using errno. One is when a repeat copy fails to start. The "cannot write output" line is formatted once at the end, from outError. Decode, ports and the help printer in main do the same. The play command already has a file-local SayOutputFailed helper. Its name is right, but nothing outside that file can see it. I'll declare SayCannotRead and SayOutputFailed in cli_args.h, which already holds the exit codes every command shares, and add cstdio there for std::FILE. The definitions probably go in the matching source file. I'll delete play's local copy so there aren't two definitions with the same name. The callers then no longer use SysErrorText directly, so decode and main can drop the ser_types.h include. Monitor needs a check before I drop it there.

The helpers take the code as a value. So at the read-failure site in monitor, errno is still read at the call, just as it was before. The exit status and control flow stay as they are: return kExitFailure, return false, or set status and break. Tests should fix the exact text of both lines, the quoted path, and the reason for a given code. They should also check that the EPIPE exclusion in monitor still prints nothing.